When a request head or a chunked line runs just past its size limit and the client then stops sending, the server doesn't refuse it. It waits for bytes that can no longer make the input acceptable and ends only at the connection deadline with a time-out. The client should get the 400 answer ("HTTP headers too large." or "HTTP line too long.") as soon as no terminator could still fit within the limit. This must not depend on how the bytes were split into receives. Input that can still end within the limit must keep being read.

Today `HTTPConnection::line` refuses only when the buffered view exceeds `limit + 1`. `request()` refuses only when it exceeds `kMaxHead + 3`. The slack is there so a terminator can be half-arrived: a CR waiting for its LF, or up to three bytes of CR LF CR. But the slack is counted in bytes, not in what those bytes are. A head one byte past the limit with nothing after it sits below `kMaxHead + 3`, so the loop keeps receiving. A live client that has stopped writing then waits until the deadline and gets a time-out instead of the 400. The same happens to a chunk size line or trailer line one byte too long.

The right question is: where could the missing terminator start at the earliest? If the view ends in a proper prefix of the terminator, it could start at that tail; otherwise it starts right after the view. I'll add a small helper, `earliestTerminator`. It walks the longest tail that matches a prefix of the terminator, down to nothing. The line check becomes "earliest start of CR LF > limit", and the head check becomes "earliest start of CR LF CR LF > kMaxHead". I prefer this to tweaking the constant slack, because any fixed slack is either too lenient (it waits on a head that is already too long) or too strict (it refuses a legal head whose terminator is split). Judging by content decides from the bytes at hand, however they arrived.

Edge cases I'll check. A head of exactly the limit, followed by any split of CR LF CR LF, must still be read. That includes splits after CR, after CR LF, and after CR LF CR. A head one byte past the limit is refused whether or not a partial terminator follows. A head of the limit followed by CR LF and then an ordinary byte is refused, because the terminator can no longer begin in time. For a chunk size line of the limit with a lone trailing CR, the earliest start is the limit itself, so it waits. One extra byte before that CR is refused.

In this test file I'll rework `LimitsDoNotDependOnHowBytesArrive` around a head minus its four terminator bytes. It gets every split of the terminator, plus the one-past variants with and without partial terminators, a chunk size line one past, and an overlong trailer line. Those refusals must come from the buffered bytes. One more receive there would end the stream and report "Connection closed." instead, so the expected message itself shows that the refusal came from the bytes at hand.

Separately, a live-client test should write 32769 head bytes, or an 8193-byte chunk size line, to an exchange with a 10-second deadline. It then expects the matching 400 error, not a time-out. The bridge probably needs the same coverage: the overlong input, with a long connection limit, should get the JSON error.